In the demo test HoldsEveryStayStatusAroundToday, a stay with status "H" that is not around today fails with only its bid in the message. That says nothing about why it failed. The failure should show the stay's dates and today so the cause is clear at once.

For each "H" stay, the check asserts s.from <= kToday && kToday < s.thru as one EXPECT_TRUE, and streams only s.bid. When it fails, I see which stay broke but not whether from, thru or today itself is wrong. The last case is the likely one: if today or the day numbers are computed wrongly, for example while static objects are still being initialised, every "H" row fails in the same way. With no values printed, I can't tell that apart from bad demo data.

I am keeping the single EXPECT_TRUE and appending s.from, s.thru and kToday, separated by spaces, after the bid. Splitting it into EXPECT_LE and EXPECT_LT would print the operands too, but it would change the shape of the assertion. The next line already passes s.thru and kToday to EXPECT_LE, so these types are probably printable by gtest. Only the failure message changes. The condition and the other status checks stay as they are.